Several test files each carry their own private copy of the same small helpers: one that reads a file's whole contents as raw bytes, and one that counts the entries in a folder. These copies should live in a single shared test-support place, so the helpers behave the same everywhere and are fixed in one spot.

This test file defines its own ReadBytes, which opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same body appears verbatim in at least two other window tests. Two platform-level tests likewise each define an identical EntriesIn that walks a directory_iterator and counts the entries. Any change to how bytes are read, such as how a file that fails to open is handled, would have to be made in every copy. I plan to move both helpers into a shared testing_support header, support/file_bytes.h. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites keep calling plain ReadBytes or EntriesIn and no call site has to change.

Lifting free helpers into a shared namespace raises the risk of name clashes. A local helper named Rule in the table-summary test could probably collide with or be confused by a shared name, so I rename it SummaryRule and update its calls. One test still has its own ReadAll, which takes a std::string path, and I leave it alone for now. The behaviour of the shared helpers has to match the old copies exactly, byte for byte. The existing tests that compare exported files and count folder entries are what pin that down.